In the rhythm view, most of the small controls do nothing when clicked: replace and remove sound, the bar-pair tabs, the hit inspector's previous, next, automatic and keep buttons, the variation choices and "more variations". Changing mode, opening the overlay drawers or receiving a new snapshot does not refresh which controls are shown, their states or the hit inspector. Screen readers are not told when the view's structure, title or spoken value changes. The animation tick reads the system clock directly, so tests cannot drive it. All of these should work, stay in step with the view's state, and be testable.

Right now the constructor creates and styles the child buttons but gives none of them an onClick. replaceSoundButton and removeSoundButton only get applyButtonStyle, the bar-pair tabs are toggleable but inert, and the same holds for the hit inspector buttons, the variation choice buttons and moreVariationsButton. The view already has the actions they should call: selectBarPair, and probably things like stepping the selected hit's sound, returning it to automatic, toggling keep, requesting a variation and paging variations. So the fix is to wire each button to its action in the constructor. For the tabs and the variation choices the lambda captures the loop index.

The second gap is state refresh. setViewMode just relabels the tool buttons, calls resized and clears the tooltip. enableOverlayDrawers only flips the flag and scrolls. setDisplaySnapshot only lays out hits. None of them update child visibility, the keep button, the sound edit controls, the hit inspector or the tab toggles. I want one consistent sequence in each of these entry points, and the same calls at the end of the constructor, so the view starts in a coherent state before the timer starts. In edit mode, and in groove mode with the drawers open, the selected sound should follow the selected hit, so selectSoundOfSelectedHit is called on those paths and also when a snapshot arrives in those modes. In sounds mode the user's own choice stays.

For accessibility I take the spoken value text before a change and compare it after. A value-changed event is sent only if the text really differs, so a snapshot that changes nothing does not make noise. Mode switches and opening the drawers also change the structure and the title, so those two paths share a small helper. It posts structureChanged and titleChanged, then the value comparison. notifyValueChanged counts every call, so tests can check that redundant refreshes post nothing.

The clock comes next. The timer callback just stamps lastTickMs from getMillisecondCounterHiRes, and the constructor does the same. I route the constructor's read through an injectable function so tests can supply a fake time. The timer callback moves out of this file to sit with the animation code that drains trigger notices. The constructor still throws away notices queued before the view existed. It does that through a processor method now, not by reaching into the queue, which keeps the queue's type out of the view.

One ordering detail matters. In setViewMode the value text must be captured before viewMode is assigned, and the structural updates must run before resized. Layout then sees the correct visibility. The inspector and sound edit controls are updated after layout, because they depend on positions. In setDisplaySnapshot the sound-follows-hit step must come after the bar pair is moved to the selected hit, or the tabs and inspector would show the old pair.

Tests should check several things. Clicking each button has its effect, and clicking a tab selects that pair and updates the tab toggles. Switching into edit mode selects the sound of the selected hit. Applying an identical snapshot leaves the value-changed count unchanged, while a mode change that alters the value text raises it by exactly one. A freshly built view shows controls that match its initial mode. With an injected clock, the first tick time equals what the clock returned.